PANEL elements in a page produce a native control, but the embedding application gets no chance to act on it. It cannot size or fill the panel when it is made or clean up when it goes away. Printing a panel also needs to produce something sensible. Applications need hooks for all three of these.

TLayoutHost is the abstract host the layout talks to. It derives from TImageHost and today only exposes queries such as Showing() and ViewImages(). Nothing on it lets the application hear about PANEL controls. The section list is gaining a non-owning FPanelList of TPanelObj, so panel objects will exist, but the host has no way to learn of them. I am adding three std::function members rather than pure virtuals. That way existing host implementations keep compiling, and an empty function simply means "no handler". OnPanelCreate passes the element's name, type and src together with the TNativeControl, so the handler can size and fill it. OnPanelDestroy passes the control. OnPanelPrint passes the control and a TBitmap of the panel's size, which is why I include platform/Bitmap.h.

The panel object still needs to call these. Where OnPanelPrint is empty, it should print a frame with the alt text. A test should pin down that create fires with the element's attributes, that destroy fires once when the panel is freed, and that printing without a handler gives the frame with the alt text.